Other programs of the suite and an administrator's tools write the SQLite company file with SQLite alone. Today the article search index depends on something only this program registers. Those writes either fail or leave the index out of step with V_MA_ARTICULOS, and a company dumped and restored with the sqlite3 shell loses the index's link to its articles. Any plain SQLite client should be able to insert, update and delete articles. Progressive search must still list exactly what the table holds. The index should catch up without a search ever waiting on another writer, and a restored company should search as before.

Today, on SQLite, the progressive search narrows candidates through a full-text index whose tokenizer is registered on each connection by registerFragmentTokenizer. The tokenizer folds the text and emits every run up to LongestFragment. IndiceFragmentos::Acotacion answers with a restriction that contains "rowid in", so the index points at articles by rowid. A bare sqlite3 connection probably cannot tokenize into that table, because the tokenizer does not exist there. Any write path that feeds it would then break for the suite's other programs. Rowids are also not stable across a shell .dump and restore once deleted articles leave gaps.

The fix has to move every piece of work a plain SQLite client cannot do out of the write path. My plan has three parts. A write only records that an article changed, in V_MA_ARTICULOS_CAMBIOS, which plain SQL can do. The tokens become hex spellings of the folded runs, so the index, now V_MA_ARTICULOS_INDICE, needs no custom tokenizer to be read or matched; fragmentToken gives the token for a run. This program takes the noted articles into the index when it searches, keyed by article code rather than rowid. I could keep the custom tokenizer and ask the other programs to register it, but that ties every tool, including an administrator's shell, to this program's code, which is exactly what has to stop.

Catching up at search time brings its own edge cases. Another program may hold a write transaction (BEGIN IMMEDIATE), and the search must not wait for it. It skips the catch-up, and its narrowing still has to cover articles that are noted but not yet indexed, so the result matches reading the table. The note stays until a later search gets the lock. The catch-up work per search is capped at IndiceFragmentos::kCambiosPorBusqueda notes, so a bulk insert by another program spreads over several searches. Each search still has to list what the table holds. New codes, changed descriptions, renamed codes and deletions all have to land correctly.

Several other places have to change too. This test fixture has to reflect how a company really looks on SQLite. The demo creator fills the index for every article, so in SetUp I run IndiceFragmentos::PuestaAlDia(config, std::nullopt) inside a transaction. The existing test that checked for "rowid in" changes to check only that Acotacion gives a non-empty narrowing on SQLite and an empty one elsewhere. The connection schema test has to filter on the new index name. The demo data test should check that the index holds every article and that nothing is left noted.

For the tests here, I add a small OtroPrograma class that opens the file with raw sqlite3_open_v2 and runs statements through sqlite3_exec, so nothing of this program is registered on it. A helper, comoLaTabla, runs a fresh BusquedaProgresiva and asserts it equals what SentenciasBusqueda::Busqueda reads. Another helper, anotados, counts the pending notes. On other engines, escribirComoOtroPrograma just seeds, so the listing checks still run everywhere.

The tests should pin down four things. First, an insert, a description change, a code change and a delete made by another program are each listed as the table holds them, and afterwards nothing is noted. Second, while the other program holds BEGIN IMMEDIATE, the new article is still found and one note remains; after COMMIT the note is taken in. Third, inserting one more than kCambiosPorBusqueda articles leaves one note after the first search and none after the second. Fourth, a company with deleted articles, dumped by the shell and restored into a new file, still narrows "nillo 07" and finds the same codes.